The supplier order document and the other printed reports take their variable names from the column names the database hands back. On a PostgreSQL server, unquoted column names come back folded to lower case. Templates written against SQLite's spelling then no longer find their fields. Column names should match SQLite's on both engines.

SupplierOrderPrinter::OrderData reads the column names from q.record() with fieldName(i). It puts them into d.recordColumns and uses the same names again for every record it pushes. The only check on a name is the comparison with "l15", which keeps the web-shop password out of the document. On SQLite the names keep the spelling of the statement or the table. On the server, unquoted identifiers are folded to lower case, so a template variable such as "RGID" or "Bezeichnung" would not match. Lower-case names like "l15" would probably still match.

I don't want to fix the casing in each printer. I'll route the name lookup through the shared helper store::ColumnNames(q), which the invoice, offer, credit-note, label and report-row code also move to. Here I take one names list, append it to recordColumns, and loop over names.size() instead of rec.count(). The index i then stays aligned with q.value(i). The "l15" check is unchanged, so it still compares against whatever ColumnNames returns, and that needs a look on the server. A test should run the supplier order query on both engines and check that the column names and the record keys come out identical, with "l15" still withheld.